Before deciding that an offset's piece chain is a simple closed loop, OffsetLoop walks the chain once to find a whole closed run and then walks it again to check joint gaps against kJoint. The same check should come from one walk, so the second pass goes away.

Today OffsetLoop calls WholeClosedRun(pieces), which forwards to OneClosedRun. That function walks the chain, requires each next start to lie within kJoint coordinate by coordinate, and checks that the head closes the trace within kCloseTrace. A separate JointsWithin then loops over every piece again. It tests the Euclidean distance from each end to the next start, and from the tail's end to the head, against kJoint. The box test in the walk is looser than a distance test, and the closing tolerance is a different one, so the walk's answer alone cannot stand in for JointsWithin.

My plan is to give WholeClosedRun and OneClosedRun an optional jointTol and an out flag. The walk then records, at each joint and at the closing one, whether the points are exactly equal or closer than jointTol. The flag is written only when the run count is nonzero, so the caller should start with false. JointsWithin also returned false for an empty chain, and a zero run covers that. A test should pin down a chain that passes the box test but has a diagonal or closing gap of at least kJoint: it should not count as simple.